The sources are wrapped at a narrower line width than the project's formatting settings now call for, and some standard includes are out of order. Bring this file and its headers, tests and fuzzer into line with the formatter's output, with no change in behaviour, so formatting stays consistent.

In this file the definition of PX46TR_K::DeviceIoControl is split after out_size, with int& out_len on its own continuation line. The signature fits on one line under the wider limit now in use. Among the standard headers, optional comes before mutex, which breaks alphabetical order. The same wrapping shows up in the matching declarations in the device headers, in the test helper and assertions, and in the fuzzer's make_pending. I'd rather run the formatter over every affected file than hand-edit this one. A hand edit would leave the declarations and callers formatted differently, and the next formatter run would churn them again.

Nothing semantic changes. Only whitespace, line breaks and the positions of one standard include and one Boost include move. Swapping those two standard headers cannot change what compiles. The existing control tests and the fuzzer should build and behave exactly as before, so no new test is needed. What matters is that a second formatter pass leaves the tree untouched.